When a document's last line keeps growing through appends, it is decoded again from its start on every use. Large or fast-growing open lines should be decoded only from where the previous decode stopped. The equivalence test between appended and whole-file loads should exercise that path.

Today, when AppendText finds that the last windowed line grew, it clears that cache slot and shrinks m_windowEnd. The next GetLine then decodes the whole line again. I am changing this. The document will keep an open-tail record for the last line and only mark it stale, so that GetLineView can decode just the appended bytes through RefreshTail. It falls back to the old drop-and-refetch only when there is no valid resume point. The longest line stops being a copied string and becomes a slot plus a generation counter. So dropping a slot has to reset m_longestLength when that slot was the longest, and ResetLines and the reset path in AppendText have to bump m_textGeneration and clear the tail.

The existing test that appends random chunks and compares the result with a whole-file open is the right place to pin this down. It has to cover the resume path, which is probably only taken when the narrow charset can be resumed mid-line. So I set the charset to UTF-8 before the rounds and restore the saved codeset afterwards, so that other tests are not affected. Each round already checks every line against the model, including lines that were split across appends and lines whose line-feed byte arrives late. A failing ASSERT would skip the restore, and that is worth keeping in mind.